The JPEG 2000 writer and reader each carry their own copy of the OpenJPEG glue: the callback that keeps the library's first error message, the callbacks that silence warnings and info messages, and the owning wrappers for codec, stream and image. The "encode, then write the file atomically" step is also repeated in the JP2 writer, the GIF writer and the save code. The copies can drift apart, and a fix to one is easy to miss in the others. Each of these should live in one place. Saving must behave as it does now, including the error texts.

Today the JP2 writer defines keepError, ignoreMessage and three deleters with CodecPtr, StreamPtr and ImagePtr inside its anonymous namespace. The reader defines the same code again, line for line. keepError stores only the first error text. It strips trailing newlines and spaces, and it clears the string if the assignment throws, so nothing escapes through the C callback. In encode, the codec gets keepError with firstError as user data, and the warning and info handlers go to ignoreMessage. writeJp2File calls encodeJp2 and returns its error unchanged if there is one. Otherwise it calls writeFileAtomically and rewraps any failure through the local fail helper. That helper probably adds this file's prefix, so the message reads as a JP2 error.

I want to move the handlers and the wrappers into a small shared OpenJPEG support header in a detail namespace, with one function that installs all three handlers on a codec. Each source file then pulls in the pointer aliases with using declarations, so makeImage and encode keep their present spelling. The <memory> include moves with the wrappers. I prefer this to keeping two copies in sync, because the error trimming and the no-throw guarantee are exactly the kind of detail that drifts. The handler behaviour has to stay the same: first message wins, trailing whitespace is trimmed, nothing throws.

For the file write, the files module gets a helper that takes the encoder's Result directly. It passes an encoder error through untouched and puts a caller-given prefix in front of a write error's text. writeJp2File becomes one call with "jp2: " and writeGifFile one call with "gif: ". The save code drops its private writeBytes and calls the shared helper without a prefix. That matches what writeBytes did before, since it also returned the write error as it was. I should check that "jp2: " matches what fail used to produce, so the messages do not change.

Tests should pin down several things. Writing to an unwritable path gives an error whose code is kept and whose text starts with "jp2: ". An encoder failure, such as an unsupported image, reaches the caller with the encoder's own message and no added prefix. After a failed write the target path is left as it was. A decoder error in the reader still shows the library's first message with the trailing newline stripped.